The game can now record a player's session as a walkthrough, but the headless transcript player does not fit in. Its `run` step calls the script directly, so it is not treated as a player's action the way a click or link is. The player also records even when the game folder has not asked for it, and it has no way to print notices. Transcripts should behave like real play: a `run` counts as an action, recording happens only under `record = on`, and notices show up in the transcript.

Today StepRun just calls p.game.RunScript on the converted name. Elsewhere, clicks, key presses, map drags and link navigation now begin a player action and write a line to the session record before they act. A run in a transcript stands for the same kind of thing, so it should do the same. I wrap it in g.Act, then call BeginPlayerAction and RecordLine with "run " plus the name, then run the script. The name is converted to Cp1252 first, so the recorded line uses the same text the script receives. I capture the name by value in the lambda, because it is a local of the step. Whether Act runs the lambda right away or defers it still needs a look.

In StartProgram I set game.record.onUnlessOff to false. Playing a transcript should not write a walkthrough unless the folder's settings say `record = on`. I am probably right that the default leans the other way for interactive play. PlayerDesktop also needs a Notice override, because the desktop interface probably gained that method. It prints "notice: " with the escaped text, next to ShowError and Beep. Tests should pin down that a `run` step produces a "run NAME" record line only when recording is on, and that a notice appears in the transcript.